The bridge night test still reaches the telescope driver, the mount and dome state, the astronomical calculator, the dome loop and the start-up wait through the main window. Those belong to the observatory-side object that is being split out of the window, so the test should read them from there and keep using the window only for real window concerns. The test file also carries its own `main()` that sets up the Qt application and runs gtest. It should instead rely on the entry point shared by the other main-window tests. The scenario itself must stay exactly as it is.

Today the `BridgeNight` fixture builds an `frmMain` from `MainWindowParts` and treats it as the owner of everything. `setStartWait(0)`, `state().dome`, `state().mount`, `acal().LocalSiderealTime()`, `Telescope()` and `domeLoop()` are all called on `w`. Meanwhile `Form_Load`, `show` and `windowLayout` are window operations, and the widgets are located through `find`. The test uses the window as a gateway to observatory logic that has nothing to do with widgets.

The sibling tests for the other nights, the dome controller tests and the general main-window tests are moving the same accessors onto `obs()`, provided by the `MainWindowTest` fixture. If this file keeps calling them on `w`, it stops compiling or stays tied to a facade that is meant to go away. So every non-window access should go through `obs()`. That covers the helpers `domeState()`, `m()` and `gotoMeridian()`, the sync step, the connection check on the dome loop, and the final `dynamic_cast<frmASCOM*>` of the telescope.

I considered forwarding methods on `frmMain` as a way to avoid touching the tests. I'm rejecting that because it keeps the coupling the split is meant to remove. Changing the call sites in the tests is mechanical, and it makes each test say plainly whether it is poking at the window or at the observatory.

The split has to leave certain things on the window. `Form_Load()` still starts everything up. `windowLayout()` and the widgets such as `lblAscomTelescope`, `btnChooser` and `btnDetail` stay on the window, so the layout and chooser assertions stay as they are. One ordering detail matters: `setStartWait` is called after `frmMain` is constructed and before `Form_Load()`. That means `obs()` has to be usable as soon as the window exists, and I should check how the fixture resolves it. The `frmASCOM` cast should still succeed if the observatory hands back the same driver object. The test depends on that, because it follows `bridgeProcess()` to confirm that closing the window ends the bridge.

Removing the local `main()` is only correct if whatever main now gets linked into this test binary creates a `QApplication` before gtest runs. Without one, building `frmMain` and its widgets would fail at once. I still need to confirm in the build setup that this binary picks up a shared main that does this, and that no other test file still defines its own `main()` and would clash at link time.

No new assertion belongs in this test. It should still pin down the same sequence:
- The bridge opens in layout 2 with a telescope object present and "Please choose" shown.
- The position arrives on its own.
- The dome loop connects.
- A goto lands while the dome aims at the target, with `DomeTargetMode` back at 0 afterwards.
- A sync to 74.5° is reported back.
- A stop mid-goto leaves the telescope short of the target.
- Closing the window ends the bridge process.

If all of that passes with the accessors moved, the observatory object really carries the state the window used to expose.